Loading a large reading file in plotlog is slow. It goes through the file once to count the lines, then a second time handing out one line at a time, and that second pass does per-line work even for the short numeric lines that make up most files. The load should go faster: counting should be able to give a point part-way through the file where a second reader could begin, and the loader should be able to take many short lines at once. Line counts, readings and error reports must stay exactly the same.

Today ReadingLines has CountLines(spool), which counts lines the way NextField would give them, and NextField, which hands out one field at a time. The reader has no idea where in the file its buffer sits, so it cannot move to a byte offset, and nothing can look at the buffered bytes except through NextField. The loader's second pass therefore goes line by line. Also, buffer_ is zeroed at construction, which touches all 64 KB even when the file is short.

I'll track offset_, the file position of buffer_[0], and advance it in Fill by the count of bytes filled before. That makes SkipTo(offset) possible: read forward until the buffer holds the offset, then set position_. It fails when the file ends first or when the offset falls before what has already been consumed. CountLines gets an optional split_near and reports split_offset and split_line, the first line start after a LF at or past that byte, so a second reader can start there with a known line number. Zero means no split was found. For batching, Buffered() exposes the unread bytes, filling the buffer when it is empty, and Skip(n) passes over n bytes that must be whole lines. The quick path can then parse short lines straight from the buffer, and anything it won't take falls back to NextField. I'll drop the zero-initialiser because only bytes that were read are ever looked at.

Edge cases include a CR LF pair split across two buffers, a Ctrl-Z, an over-long line, and a split that lands inside a line or at end of file. The loader's callers need the new parameters. A fuzz check should confirm that the batched loader gives the same line count and the same per-line readings and envelope as taking one line at a time.